The image-routing test platform keeps its own copy of the message-box recording and answering logic, and its own empty help stub. A shared test helper already does this job. The test should reuse that helper so the behaviour lives in one place and cannot drift.

Right now ImagePlatform derives straight from ImageRoutingPlatform. It overrides MessageBox to push each call into a boxes vector and to return either the result of an optional answer callback or mb::kIdOk. It also stubs out WinHelp. The testing helper Answering<Base> already has the same MessageBox body, boxes and answer. So this class duplicates it.

The obstacle is construction. ImageRoutingPlatform takes a std::unique_ptr<ImageHost>, and Answering declares no constructors, so it can't pass that argument through. I'll add a `using Base::Base;` to Answering so the base constructors are inherited. Then ImagePlatform can derive from Answering<ImageRoutingPlatform> and call Answering(...) from its private constructor. That constructor still binds the host reference to the ReadBackHost it creates. I drop the local MessageBox, WinHelp, answer and boxes members. I'm assuming Answering also supplies the empty WinHelp override, so that still needs a check. Existing tests that read boxes or set answer should compile and behave as before. Since no new behaviour is added, rerunning them is the check.